Report's per-code switch repeats the same print-and-return pair for every launch outcome, so adding a code means copying that pattern and picking its exit code by hand. I want each outcome's wording kept in one place, with printed text and exit codes unchanged.

Today Report switches on the launch result. HVQ_OPENED, HVQ_ALREADY_OPEN and HVQ_OPENING each print a phrase and return 0. HVQ_E_OUT_OF_MEMORY prints "out of memory" and returns 1. Any other value falls through to the GetLastError path. I'll swap the switch for a small static table pairing each result with its words, and loop over it. The exit code then comes from the sign of the result (negative gives 1, otherwise 0) rather than a literal in each case. That way the table only holds the text, and adding a code is one row.

The sign rule only keeps today's behaviour if HVQ_E_OUT_OF_MEMORY is negative and the three success codes are not. The E_ prefix suggests so, but I still need to check where these constants are defined. Unmatched results must still reach the GetLastError branch unchanged. A test should check each of the four codes for its exact text and exit code, and check that an unknown code still takes the error path.